When a name on the way cannot be looked at, the link resolver reports a "Failed" outcome with a bare error code. Each caller then has to spot that case and word its own message, and some can forget it. Such failures should surface as a proper file-name error carrying the system's reason. Every caller still has to handle them.

Right now resolveName records a Failed outcome plus a std::error_code whenever opening a folder, looking at a leaf, reading folder facts or reading a link fails for a reason other than absence. Callers switch on it. nameForSqlite and saveTarget each build their own message from describe(resolved.error). In finalTarget in this file, a Failed result simply becomes an empty string because it is not Resolved. I plan to make resolveName throw FileNameException through fail() at each of those points and to drop both the Failed outcome and the error field. Absence still yields Missing or Resolved, and loops still yield Loop.

That means finalTarget has to catch FileNameException and return an empty string. This keeps its current meaning, which is "cannot be read", so I update its comment to say so. The other callers convert the exception into their own failure paths instead. A test should make a link unreadable or a folder unopenable and check that finalTarget gives an empty string, while a plain missing target still maps to empty only after a hop.